A learner who signed in while the server could not be reached, but whose device still has a working link, is in offline mode. When they open a unit they have downloaded, they may be turned away from its lecture with a "network down" message. The downloaded file may also stream instead of playing from disk. What should happen is that the file plays from its local copy and the lecture panel opens with no error box. The network really is up, so telling the learner otherwise is wrong and blocks content they could reach.

The video player screen treats offline mode as if there were no network at all. This screen is probably the CmsMediaPlayerViewController path that shows the kOffline box. The existing journey test, ADownloadedUnitPlaysFromItsFileOffline, pins down the truly offline case. There the lecture web view stays hidden after the lecture button is pressed with LectureHidden, and the only box shown is kOffline. The player probably takes "offline" from the app's mode or from the sign-in result. It does not look at whether the device has a link, so a server marked out of reach via ServerReach looks the same as a cut link.

The fix should tell the two states apart. When the link is up and only the server was out of reach at sign-in, the lecture should be tried and shown. The source choice should still prefer the downloaded file. I will keep the no-link behaviour as it is, so the earlier test still holds. Other screens are being changed in the same way to try the server when the link works, so the player should follow the same rule and not invent its own. I still need to check where the player decides the movie source, so that marking the server out of reach does not push it toward streaming.

The new test downloads SCO-001-03, waits until vedioPathWithScoID has a path, and then calls ServerReach::markOutOfReach before opening the unit. It expects the player to be playing with SourceType::File. After the lecture button is pressed, the web view should not be hidden and no boxes should appear.